During a walk, entries added to the work list stay unpainted until another entry arrives, so when additions pause the newest ones go unseen. A list emptied while painting is held back also stays stale. The list should catch up promptly without repainting more often than a screen shows.

Right now `Add` holds redraw once it starts adding fast, sends `LB_ADDSTRING`, and only there checks whether `kPaintInterval` has passed since `lastPaint_` before calling `Flush`. That check is the only route to a timed paint. If a run keeps working but stops adding (a long folder, a slow file), whatever is held stays off screen until the next `Add` or an explicit `Flush`. `Clear` sends `LB_RESETCONTENT` but leaves `held_` set, so an emptied list may not repaint at all.

I'll move the timed check into a public `FlushIfDue` that `Add` calls and that the run's stop point (`SyncWalk`) can call far more often. It is guarded by `held_` so that nothing is painted when nothing is held. This is better than flushing on every sync, which would bring back the repaint cost. `Clear` releases the hold and turns redraw on when there is a view and the list is held. A test should add many entries while calling `FlushIfDue` on each pass and pumping messages. It should check that paints stay within roughly one per 40 ms of elapsed time and that every entry reaches the box.